The harness that opens every dialog of the main window by name does not yet reach two questions users now meet. One is asked when a profile from another vessel is opened onto the connected device, so that the device gets its own MMSI, name and call sign. The other warns about edits that have not been sent. Both should be opened along with the rest, so whatever checks the harness feeds covers them too. The demo fleet profile should also differ from the device the way a second vessel really would.

Today `CompareDialog` builds one fixture inline. It takes the demo device's profile through `Profile::FromModel` with a fixed origin, copies it as a "fleet" profile, and changes only the vessel name, call sign and SOS message. That pair goes straight into a `ProfileCompareDialog`. The fleet copy keeps the device's MMSI and dimensions, so it reads as the same vessel with a few edits rather than as another ship. `VisitDialogs` then opens a fixed set of dialogs and message boxes by object name. The question about the vessel's identity is not among them, and neither is the box about unsent edits.

I want both dialogs built from the same pair, so I am moving the fixture into `FleetAndDevice`, which returns the fleet and device profiles together. `CompareDialog` then compares them and takes the origin from the fleet profile. That origin is the same one as before, because the fleet is copied from the device. I am also giving the fleet its own MMSI, 235000117, and different values for dimensions A and B (7 and 4). The load path in ProfileActions asks about identity only when `VesselIdentityDialog::Alike` says the profiles differ. Without a distinct MMSI and some physical difference, this fixture probably would not stand for the case where the question appears. A side effect is that the compare dialog now lists more differing rows. Any expected output kept for "profile-compare-dialog" elsewhere still needs a look.

`IdentityDialog` builds the dialog the way ProfileActions would. It passes the fleet profile, the device profile, `false` for the third flag, and a source label. The label is translated in the "ProfileActions" context as "the Identifier %1" with the origin's serial number, so it reuses the application's wording and translation rather than a test-only string. I am not sure the phrase matches exactly what `AskVesselIdentity` produces, so I should check that. I pass `false` because this fixture treats the profile as coming from another vessel, but I still need to confirm what that parameter means in the constructor. The unsent-edits box is reached through `MainWindow::UnsentEditsBox(window)`, and it should open the same box the window itself shows, so the harness does not keep a copy of it.

Both new visits sit among the other dialog visits and join the `visited &=` chain under the names "vessel-identity-dialog" and "unsent-edits-box". A test should confirm that `VisitDialogs` still returns true. It should also confirm that both names are visited and that the compare dialog still builds from the shared fixture.